Captions that the language files translate all sit in one list today, so the list cannot be split into separate groups. Split them into groups and still have every group's captions translated and applied to a form, so that no control is left untranslated.

Today ApplyCaptions walks the single CaptionTable. It skips rows whose key does not start with the form's prefix and translates each remaining row through Translate with the given encoding. The text goes into the matching QString of the texts map when the target is kept there. Otherwise it is set on the form itself or on the named child, and the target is added to the missing list when no object takes it. Once the rows live in several tables, this loop reaches only one of them. I could merge everything back into one big array, but tables of different lengths are easier to keep apart. So I will iterate over a collection of std::span<const CaptionRow> and leave the body of the per-row loop unchanged.

The prefix filter and the missing-target report then work the same way for every table. Rows are handled table by table, in order. If a target appears in two tables, it is set twice and the later text wins, which probably deserves a check. The caption test's fixed-row check moves to a different enum entry. I still need to look at whether the removed shipped-translation completeness check leaves any gap. A test should confirm that a row from a table other than the first is applied, and that it is reported as missing when its control is absent.